MinimizeSurface works out for itself whether some window manager has taken the root's substructure redirect, and the focus code already makes the same ICCCM check privately. One shared check is wanted so the two places cannot drift apart. Minimizing must behave exactly as it does today.

Today MinimizeSurface reads the root window's attributes with XGetWindowAttributes and returns false unless SubstructureRedirectMask is set in all_event_masks. That is how ICCCM identifies whichever client is the manager, whether or not it follows EWMH, as twm does not. It then reads the surface's own attributes and also returns false for an override-redirect window, which a manager leaves alone. Otherwise it calls XIconifyWindow and XFlush. The root test is an exact copy of RootRedirected, which focus.cpp keeps in an anonymous namespace. I move that function out of the namespace and declare it in the shared header next to WindowManagerRuns, so the minimize path can call it.

WindowManagerRuns is not a substitute, because it only detects EWMH managers and would stop minimizing under twm. Nothing should change in behaviour. With no manager, or with an override-redirect surface, the function still returns false without iconifying. A test should confirm that under a plain non-EWMH manager the surface still gets iconified.